When the result of a combination is checked for normal form, every contour not already known to be free of self-connections gets the full touch-and-crossing search. This happens even when nearly all of its members were carried unchanged from a source path that was already in normal form. A long outline that a small shape was united with is searched end to end, and the cost grows with the outline, not with what changed. Contours made mostly of kept members should be searched only around their new members, with the same answer the full search gives and without altering the contour.

Today BreakAtSelfConnections does two searches over a contour. The first finds touch points, where one member's start lies beside another member that is neither equal to it nor its direct neighbour. The second is GetIntersections of the contour with itself, which finds crossings over all member pairs whose boxes overlap. After that it breaks the contour apart. ShownNormal runs this on a copy of every contour not marked SP_SELF_CLEAN, so it pays for every pair in a long contour even when the only possible connections involve a handful of members. Now that ShownNormal receives the source path, it can tell which members are kept.

The premise I rely on is this. Members kept from a source in normal form at the same accuracy meet one another only as neighbours. The exception is where the contour passes one of their points twice, and at such a point some new member meets them as well. So searching only the pairs with at least one new member gives the same yes/no answer as the whole search. I want a query, ConnectsAtNewMembers(isNew), that answers that without breaking anything apart and without changing the contour. It should reuse the same UnitMap, the same reach from map.Length(tol), the same IsEqual and IsBeside tests, and the same neighbour exemption (j == i + 1, or the closing wrap when the contour is closed). This keeps it in step with BreakAtSelfConnections, rather than building a separate, cheaper approximation that could disagree.

For cost, I box every member in map units once and take the union of the new members' boxes. Only members whose boxes come within reach of that union can pair with a new one, so both loops run over this near set. Touch pairs are ordered, since each member's start is tested against the other. Crossing pairs take i < j with a zero reach, matching how the self search avoids doing (j, i) again. The crossing test needs a new entry point, GetSelfIntersections, taking an explicit pair list. It goes into the other source file and a SelfConnections header, and it builds the same CrossingSearch. It fills sp.intersections, so I reset that afterwards to leave the contour as it was. An empty contour, or one with no new members, returns false early.

Edge cases: a closed contour whose last member meets the first at parameter zero or at PM_PARAM_ONE is a neighbour, not a touch. Members equal within tolerance are skipped, as in the full search. A contour that pinches back through a kept vertex must still be caught through the new members that arrive there.

The test should build a bar whose bottom is ten kept segments, with various new roofs. The cases are clean, a near miss, a roof crossing the bottom, a roof touching a bottom vertex, a roof crossing itself, and a bottom that loops through one point twice. For each case it checks that the new query agrees with BreakAtSelfConnections and that Describe of the contour is unchanged.